When the process starts with standard input, output or error closed, the connection socket to the server can be given one of those numbers. Then output the reader prints to that stream goes to the server instead, corrupting the protocol. The connection must never sit on a standard stream number.

Today connect_tcp makes the socket with ::socket and hands it straight to connect_socket. The kernel gives out the lowest free number, so if fd 0, 1 or 2 is closed, the socket takes that number. Anything written to, say, STDOUT_FILENO then lands on the server connection. The reader thread prints, so this can happen. I check socket.get() against STDERR_FILENO before connecting. If it is at or below that, I move the socket to a higher number through the existing duplicate helper and let the UniqueFd assignment close the low one. I do this before connecting so the only thing to redo is the fd itself.

I don't reopen /dev/null on the closed standard numbers. That would change process state that isn't this code's to change. It also fits the reader change that blocks signals, so a write to a closed stdout fails with EPIPE. I still need to check that duplicate returns a number above 2 and keeps close-on-exec. A test should close fd 1, connect, and check that the connection's number is above 2 and that nothing printed reaches the server.